The fast path that parses simple decimal tokens builds the sixteen-digit mantissa in SIMD registers, then moves the two eight-digit halves into general-purpose registers to combine them. It then converts the integer to double and divides there. Each number on this hot path pays for those crossings between vector and scalar registers. The combine, the conversion and the division should stay in vector registers. Results must stay bit-identical, including the single rounding when there is no decimal point, and the dyadic reader that joins two sixteen-digit groups must keep working.

Right now integerOf16Digits reduces sixteen digit bytes to pairs, fours and eights with maddubs and madd. It then pulls lane 0 out with cvtsi128_si32 and lane 1 with extract_epi32, and computes high*100000000 + low in scalar code. simpleNumber casts that uint64_t to double and divides by powerOfTen(fractionDigits). So every call does two vector-to-GPR moves, then a GPR-to-XMM move for the conversion. All of it sits on the critical path of one number, and none of it is needed, because AVX-512 can do each step inside the vector unit.

I'll make integerOf16Digits return the __m128i and do the final combine there. _mm_mul_epu32 multiplies the low 32 bits of each 64-bit lane, and in lane 0 that is exactly the high eight-digit group. Multiplying it by a broadcast 100000000 and adding eights shifted right by 32 in each 64-bit lane gives high*1e8 + low in the low 64 bits. Each group is below 1e8, so the product and sum fit in 64 bits. The upper lane holds whatever the duplicated packus produced. Nothing reads it, so it does not matter. In simpleNumber, _mm_cvtepu64_pd (AVX-512DQ with VL) turns the low lane into a double. That is the same unsigned-to-double conversion with the same rounding as the old static_cast. I then use _mm_div_sd against _mm_set_sd(powerOfTen(...)) and take the scalar with _mm_cvtsd_f64. The divide is the same IEEE scalar division, so results stay bit-identical. The comment about at most 15 digits being exact and a single rounding without a point still holds.

I could have kept the old scalar function and added a vector variant next to it. But the only other caller, dyadicNumber, truly needs the integer in a GPR, since it multiplies by 10^16 and by fivePowers. Having one function plus a small local lambda there that does _mm_cvtsi128_si64 keeps a single implementation. The lambda needs CELLPROD_TARGET_AVX512 on it, because a lambda does not inherit the enclosing function's target attribute. Without it the intrinsics would fail to compile when built without global AVX-512 flags. I should check that the macro expands to something valid in the lambda's attribute position on every compiler we support.

Edge cases: all sixteen digits at 9 must still give 9999999999999999 exactly. Mantissas above 2^53 without a point need the rounding to match the plain reader, which cvtepu64_pd gives. Negative values still take the sign after the divide. The CPU-feature check that guards this path should already require DQ and VL, since the AVX-512 path presumably assumes them. That needs a look, because cvtepu64_pd adds a real dependency on DQ.

Tests should compare the fast path against the plain reader bit for bit. Cover tokens with 1 to 16 digits, with and without a point and a sign, and the maximal all-nines case. Include values just past 2^53 that round. For dyadicNumber, check a few 32-digit-window inputs so the lambda path keeps its old results.